Firmware files whose names contain a double quote, end in a blank, or really are wrapped in quotes cannot be opened from the command line today. Every quote is stripped and the name is trimmed, so the program looks for a different file. A name should arrive exactly as given whenever such a file exists. Launchers that quote a whole name, leave a name with blanks unquoted, or pass the whole command line as one piece must still work.

At startup the arguments after the program name go through CommandLineText, which joins them into one line, and then ParseCommandLine reads that line. ParseCommandLine trims the text and drops every double quote before looking for a "/x" switch. Joining throws away the split the system already made, and the quote removal and trimming damage any name that legitimately has a quote or a trailing blank. On this system both are ordinary characters in a file name. I will make ParseStartArguments the entry point and drop CommandLineText. It takes the split arguments: if the first one is "/" plus one character, that is the switch, and the rest, joined by blanks, is the file. The join still rebuilds an unquoted name with blanks. FileArgument decides about quotes. The name stays as given when a file by that name exists. Otherwise a single enclosing pair of quotes comes off, so inner quotes stay.

A lone argument that names no file and starts with a switch and a blank is treated as a whole unsplit command line and passed to ParseCommandLine. "/ufw.hex" stays a file. Existence checks go through an injectable FileExists, so a table test can fix which names "exist". It should cover quoted and unquoted forms, trailing blanks, "\"\"", a lone quote, non-ASCII names and names split into pieces. A test with real temporary files should also confirm each one is found under its own name. The existing line cases also need updating for the new quote rule.